Trace messages in the launcher are built by gluing string pieces and DecimalText calls together with +. Each message's wording is scattered across fragments, which makes it hard to read or change. The main-class trace lines should be written as whole message templates with placeholders, the same way other trace output is being written.

Today TraceMainCall builds its "class …, N arguments" line and each "argument i: …" line by concatenating wide strings with DecimalText. TraceStage takes a const std::wstring&, so a literal or view has to become a std::wstring first. I am moving these to FillTemplate, with the text arguments in a braced list and the number passed separately. Several other files get the same treatment, so the message formats stay uniform. I cast argument counts and indices to long long so that %d is filled from a single integer type and not from size_t. TraceStage switches to std::wstring_view. This probably works only because Trace accepts a view, and I still need to check that.

The wording must stay exactly the same. Argument numbering still starts at 1, and the TraceEnabled early return still skips all the formatting work. A test should capture the trace output for a call that has zero arguments and for one that has several arguments, some containing spaces, and compare it character for character against the old text. That includes the ", " and ": " separators.